The download dialog and the main window each keep their own copy of the card-grid sort state and repeat the same header-click logic. The two have already drifted apart: the main window's clear resets only the column and leaves the direction. Both grids should share one implementation, so that clicking, toggling and clearing a sort behave the same everywhere.

Today the download dialog holds sortColumn_ (-1 when unsorted) and sortDescending_ directly. Its vstCardsHeaderClick toggles the direction when the same column is clicked again. A new column starts ascending. It then sets the header's sort indicator by hand. clearSortColumn resets both fields and hides the indicator. The main window repeats the click code almost word for word. Its ClearSortColumn resets only the column, though, leaving sortDescending_ as it was. That is the drift I want to stop. I'll move this into a small TSortColumn in platform that owns the column, the direction and the QHeaderView indicator. It offers Click, Clear, Column and Descending.

Both windows then hold it in a std::unique_ptr, built once the header exists. A plain member would not work because it needs the header at construction. The public SortColumn and SortDescending accessors keep their meaning, still giving -1 when unsorted. LoadCards calls Clear. Tests should pin down that a repeat click toggles, a new column is ascending, and Clear gives -1 and ascending while hiding the indicator.